Word search, dictionary import and found-words save each repeat the same click handling: a second click while running asks to cancel, and a failed allocation becomes an out-of-memory message unless the program is ending. Keep that behaviour identical across the three, written once.

Today WordSearch::click checks inputsReady, then checks button_.isIdle and calls askToCancel if the operation is running. Otherwise it calls run inside a try that catches std::bad_alloc and calls ranOutOfMemory unless context_.ending is set. DictionaryImport and FoundWordsSave copy the same skeleton, differing only in what they do on failure. Since OperationButton already owns isIdle and askToCancel, I move the whole skeleton there. It takes the run step and the out-of-memory step as callbacks, and the ending check happens inside it. To let the button see ending, I hand it the whole OperationContext instead of progress and CancelFlag separately. Keeping a try block in each caller would leave the duplication in place.

WordSearch keeps inputsReady ahead of the button call. Inputs are still validated before any cancel question. <new> can leave this file, and the other two operations get their own ranOutOfMemory. The button holds references into context, so whatever the passed context refers to must outlive the button. Tests should pin that a running click only asks to cancel, that bad_alloc reaches the handler, and that it is swallowed silently when ending is true.